When consecutive frames keep the same earlier strokes, for example the hour and minute hands while the second hand moves, each frame still works out from scratch what those kept strokes show under every row the new strokes cover. A long run of such frames is therefore slow. Frames built on unchanged kept strokes should reuse that work and stay cheap, with output identical to the reference.

Today, when a new chain covers columns on a row and strokes are given, `TakeOffCovered` walks the old chains again on that row, building `covered_before` to find which kept colours lie under the new chain. The kept chains do not change between these frames, so the same per-row answer is recomputed every frame. I will cache, per source row, what the kept chains show as runs of one colour each, and subtract exactly those runs under each covered part with a step down and a step back up. Runs that touch need a single step. I tie the cache to the kept chains with a generation counter rather than clearing every row. `Composite` sizes `kept_rows` to the source rows whenever the buffers reset. When `kept_chains` grows, it bumps `kept_generation` and clears `kept_segments`, so stale rows become invalid without being touched.

`kept_segments` should not reallocate while frames fill rows in. A row shows at most two runs per stroke, so I reserve rows × 2 × `level_count()`. I also reserve `one_run` once. The path without strokes keeps the old recomputation. A test should pin the clock case at 10:09:40 over 45 frames. Its second hand sweeps over both kept hands and past the minute, so the cache must be rebuilt when the minute hand changes.